Two problems arise when a database from an earlier release is opened and brought up to date. On a PostgreSQL server built without ICU collations, the upgrade fails partway. The user then sees the raw server error, not a clear explanation. Also, that earlier release let active users have names that differ only in the case of a letter beyond A to Z, such as "jürgen.müller" and "JÜRGEN.MÜLLER". Sign-in treats these as one name, and nobody is told. The missing collation should be reported plainly before anything changes, and the administrator should be told which users clash.

Today UpgradeSchema reads what is needed without a lock, and returns early if nothing is. It then calls RequireUpgradeRights so that a role without rights is told before any statement fails. After that it opens a transaction and makes the missing column and indexes. It never checks the server for ICU's root collation. The only check for "und-x-icu" lives in the other file's requireAsciiCaseFolding, and it runs only when LC_CTYPE is C or POSIX. As a result, on a server without ICU, the new indexes probably fail at CREATE INDEX. The user then sees the server's own words, such as the error code and the failing statement, and nothing in the set-up's voice.

I want one check shared by both callers. I will lift it into RequireIcuCollation in this file: one read of pg_collation, skipped on other engines. It throws a MissingCollation derived from db::OpenFailureToTell, so every program and the set-up present the failure as a told open failure and not as a generic error. requireAsciiCaseFolding then calls the shared function in place of its inline copy. In UpgradeSchema I call the check just before RequireUpgradeRights, so it runs ahead of the lock and the transaction and nothing of the upgrade is written. It only runs when an upgrade is needed, so an up-to-date database pays nothing extra.

The second problem comes from a mismatch between two rules. The unique index and the earlier release compare user names by lowering A to Z only, while sign-in folds every cased letter. Two active names that match under full folding but not under A-to-Z lowering therefore get past the index, and the upgrade never reports them. Names that differ only in ASCII case are already caught by the index and reported through notEnforced. That is why a group only counts here when its members still form at least two distinct values after A-to-Z lowering.

To find these groups I read the active, non-null user names ordered by CedingContactID and group them in Qt by db::FoldCase. For each group I collect the A-to-Z-lowered forms; if there is only one, the group is skipped. I do the lowering myself with a small asciiLower rather than SQL, because what matters is the rule both engines' user name columns use, and a loop over A to Z states it exactly. A QMap keeps the order of the notes stable from run to run. The notes go into result.notEnforced before the commit, and I also expose them as FoldedTwinNotes so another caller can list them outside an upgrade.

Reporting these users is not enough on its own. OtherActiveContactWithUsername compares names with full folding, so each twin would block the other from being saved, even for a change to level, password or phone. That function needs a short-circuit: an active contact saved under the exact name it already has creates no new pair. A new twin is still refused. The comments on the header describing UpgradeSchema's throws and notEnforced need updating to match.

Tests should pin down two things. First, with "und-x-icu" dropped from a PostgreSQL copy, each of console, admin, reports and setup shows the set-up's sentence and none of the server's words, and no index or table change is made. Second, on each engine, when admin or console opens the database first, the administrator is told the twin names, each twin can still be saved as it is, and no save creates a new pair.